The tuning summary and report print figures that round to zero as "-0.00", and notes appear as fragments starting with a lowercase letter. The check's verdict also says "every figure within its limit" even when some figures could not be checked. Figures should read cleanly, notes should read as proper sentences, and the verdict should be honest.

Today `fmt` passes a value straight to snprintf, so a tiny negative value prints as "-0.00". Note text comes from `n.text(english)` unchanged, so the same stray sign can appear inside notes, which are built elsewhere. The verdict is a plain ternary on `check->ok()` that ignores `notChecked`. I fix `fmt` at the source: if the printed text parses back to zero, I print 0.0 instead. Notes are already finished strings, so I need a text-level `tidyText` in this header. It finds a '-' followed by all-zero digits and drops it, or turns it into '+' when the string already has signed figures such as "+0.50 → -0.25 dB". I must not touch a '-' that follows a digit, because that is a range or subtraction.

`noteSentence` capitalises English notes when they are shown on their own. `checkVerdict` gives three outcomes: short of the limits, all within, or all checked within with some not checked. The JSON output and the GUI use these helpers too, so I declare them in this header. Tests should cover "-0.00"→"0.00", the signed case becoming "+0.00", "-0.01" left alone, and "5-0" left alone.